Checking that a controller reply field consists only of hex digits is done in several places, each written its own way. One uses a local helper and another uses std::isxdigit. The parameter-block and position-record decoders should share one hex-digit check, so the rule is stated once and behaves the same everywhere.

Today the parameter-block code has a private isHexDigit in its anonymous namespace, and IsBlockReply runs std::all_of over the digits with it. DecodePosiReply loops over its 16 field characters and calls std::isxdigit on each. The two checks are meant to say the same thing, but they are separate copies. The replies namespace already gathers the small reply parsers, Status, Version and HexDigits, so a function there that tests a whole QByteArray for 0-9, A-F and a-f fits naturally. Both callers then drop their own copies, and replies.cpp pulls in algorithm.

The length checks stay in the callers. DecodePosiReply still tests size 16 first, and IsBlockReply keeps its prefix and size test. An empty array passes all_of, so the length checks are what reject short replies. While editing ReadCtVersion I also take the digits from the optional that Version returns instead of slicing JusinData a second time. A test should pin down that AllHex accepts mixed-case hex and an empty array, and rejects characters like 'g', a space or a minus sign.